Surveyors have no way to check a survey for data errors before certifying it. Finishing the input goes straight to certification, and there is nothing on the airport screen's File menu to review the survey. The wanted outcome is a review of the survey's findings before certification, available from the airport screen and shown automatically at finish when there are errors. From that review, the surveyor can jump to the offending runway, navaid or obstruction and edit it, the same way the hub's Edit does.

Today `AirportScreen::editRecord` does everything inline. It takes the selected row and sets the mode to "E" and the row on `program.current()`. For runways it locks the end identifier boxes Text2R and Text27R. It then shows the part's screen and calls `loadRecord`. All of this hangs off a `HubPart`, which is private to the hub. A review screen that wants to open a flagged record has only a `TableKind` and a row.

Rather than copy that logic, I'll move it into a free function, `editChildRecord(Program&, TableKind, int)`. It looks the part up in `hubParts()` by table and returns the target screen. `editRecord` keeps its own zero-row check and delegates to it. The function needs a friend declaration because `hubParts()` is private. It is declared after the class so other screens can call it.

The lookup assumes the table is one of the hub tables, since an airport table would find no part. Callers probably have to keep to runway, navaid and obstruction rows.

I'm also adding a private `reviewSurvey()` for the new menu item, and it refuses when no survey is selected. Tests should pin three things down. First, editing through the function sets mode and row and locks the runway end boxes. Second, finishing with errors lands on the review screen. Third, the hub's Edit behaves exactly as before.